The chunk-check tests repeat the same "wait until N bytes have arrived, pause, then wait for the pause to finish" sequence in several places. The copies drift apart, for example in their timeouts. Also, the check that a resume under a chunk list for a different file size is refused lives inside the test about the first server answer, where it does not belong. It should sit with the other refusals to resume. The wanted result is tests that read as one fixture helper call plus a table of resume cases, with the same coverage as before.

In the chunk-check tests, each test that needs a paused download with some bytes already on disk does the work by hand. It runs the queue until `d->ReceivedBytes()` reaches a threshold, calls `Pause()`, then runs the queue again until `chunkListener.done` has a value. AResumeRepairsDamagedChunksAndFetchesOnlyWhatIsMissing waits for three chunks with a 60-second limit. AResumeNeedsTheListItsStateNames and the second half of AListForAnotherSizeFailsTheTransferAtOnce wait for one chunk with a 30-second limit. The pause wait is 30 seconds in every copy. That is three copies of the same four lines with different timeouts.

I want this on `ChunkHarness`, next to the existing helper that waits for `done` with a 90-second limit. The new helper takes the byte count and returns false if the bytes never arrive, so callers can keep using ASSERT_TRUE on the condition that really matters. After the pause, the wait for `done` is not asserted, same as in the copies today. I'll give the byte wait 60 seconds everywhere. The one-chunk callers that had 30 seconds get slack they don't need, but that only matters when a test is already failing. I considered asserting inside the helper, but gtest ASSERT macros in a non-void member function don't compile cleanly, and returning a bool keeps the failure line in the test itself.

The size-mismatch resume case is a different question from the one AListForAnotherSizeFailsTheTransferAtOnce asks. That test is about the first server answer failing the transfer before anything is written. Its second half builds a fresh harness, starts a throttled ranged transfer with a correct list, pauses, swaps in `ListOf(body + "x")`, and expects `Resume()` to throw `engine::StateFileError`. That is a refusal to resume, which is exactly what AResumeNeedsTheListItsStateNames is about. So I'll drop that half and trim the test's comment to say only that the transfer fails before a byte is written.

To fit the case into the existing table, the `Case` struct's `bool list` field can't stay a flag, because the new case needs a different list. I'll make it a `std::shared_ptr<const ChunkList>` and assign it straight to `h.d->Chunks`. "No list" becomes nullptr. "Another list" and "the same list, its digest in capitals" use `ListOf(body)`. The new "a list for another size" case uses `ListOf(body + "x")` with the matching digest of 64 'a's and is expected not to resume. Keeping the digest right isolates the size as the reason for refusal. The comment above the test should then mention the size case.

One thing to watch is how the loop checks refusal. It seems to catch something and set `refused` rather than use EXPECT_THROW with `engine::StateFileError` specifically, so the new case probably gets checked more loosely than before. I should look at how the loop does this to be sure the size case is still refused for the right reason. The case runs after "another list" and before the resuming case, on the same paused harness. Each refused resume must leave the state file untouched so the final case still resumes, which the existing cases already rely on.

The body here is `1 << 20` bytes from seed 35, not the 300000-byte body from seed 34 that the removed case used. `body + "x"` is still a list for a different size, so the intent holds. The tests should pin down that each non-matching list, including a size mismatch with the right digest, is refused, and that a list whose digest differs only in letter case still resumes.